When the main window is resized, the page tabs and the lists inside them no longer keep the design's margins. The tab control spans the full window width and reaches into the status band at the bottom, and the lists can be cut off at the edges of their page, so parts of their frames disappear. Every window size should keep the same margins the design uses at its normal size.

Today MainWindow::OnSizeChanged sets the tab control to the full window width and to the window height minus 160. The goods list and the account lists get the window width minus 10, and a height of the tab height minus 50. The design at 780 × 560 has tabs of 774 × 384 and lists of 768 × 322. The current formulas don't give those numbers: 560 − 160 is 400, not 384. So the tabs run past the window edge and into the status band, and the lists are measured against the window instead of the page that holds them. I'll take the margins from those design figures: 6 and 176 for the tabs, and 6 and 62 for the lists. I'll also measure the list widths from the tabs' placed width rather than the window width, so a list can never be wider than its page. Column layout still goes through LayOutColumns with the window width, so column widths at a given size should not change.

For the test at 1024 × 700, the tabs become 1018 × 524 and the goods list becomes 1012 × 462. The queue list follows the list height, 462. The JD web box height probably follows the tab height, which gives 514. The logo x, the web box width and the column widths keep their current expected values.